Cones can be declared as features of a part, but any frame that touches one is refused with "is a cone: cones are not evaluated yet". This applies both to frames whose toleranced feature is a cone and to frames whose datums are built from a cone. Tapered seats are common on shafts, so the conicity and run-out of a cone should now be evaluated like any other feature. Where something about a cone still cannot be evaluated, the library should say why. The front end should not refuse cones wholesale.

Today a cone shows up in the part file as a feature with no type, and `f.type` is optional. `partof` skips any feature without a type when it builds the `tolerance::Part`. `evaluateframes` first runs `conerefusal` on each frame and sets the failure when the toleranced feature, or any feature behind one of the frame's datum labels, is a cone. It passes only the surviving frames to `tolerance::evaluate`, then maps the results back to their original positions through the `evaluated` index list.

The library now fits cones itself: `lscone` and `mzcone` sit alongside the cylinder fits. It also gives its own, more exact refusals, such as "conicity is of a cone, and pin is a cylinder", or coaxiality of a cone not being evaluated, only its conicity and radial run-out. So the front-end refusal is both wrong and redundant. I want the library to be the single place that decides what a cone supports. A second, coarser filter here would hide those messages. Adding cone special cases to `conerefusal` would only duplicate the library's rules.

My plan is for `f.type` to become a plain value that can name a cone, so `partof` copies every feature across unconditionally. `evaluateframes` then collapses to assigning `part.frames = p.frames` and returning `tolerance::evaluate(part)`. That leans on `evaluate` returning one `FrameValue` per frame in order, which the old index mapping already assumed. The part-file parser and the `PartFeature` definition still need a look, to check that a cone now parses to a real type and not to an empty optional. Tests should check that a frame on a cone gets a value and not the old message. They should also check that a cone used as a datum feature no longer trips a blanket refusal here, and that the refusal for coaxiality of a cone reaches the user unchanged.